The QC report and test report HTML tests each carry their own copy of the golden-file machinery. That covers masking the print timestamp, reading or rewriting the stored HTML when CHEMDESK_UPDATE_GOLDEN=1, and reporting where the text first differs. They also each keep an unused logo writer. The copies already differ slightly and will drift further. Both tests should share one golden comparison so a fix or improvement lands everywhere at once. Test behaviour, golden file locations and the update variable must stay the same.

In the QC report test, compareGolden builds a path under testDataDir() + "/qcreport/golden/". It runs the HTML through stable(), which replaces the "打印时间:" timestamp with "<now>", and appends a newline. If CHEMDESK_UPDATE_GOLDEN is 1 it writes the file; otherwise it reads the file and QFAILs with the first differing index and about 120 characters of context from each side. The check report test has the same body with "testreport" in the path. The only difference is a comment on stable(). writeLogo sits in both, and here it looks unused in the comparison path. I am moving all of this into one shared helper in a golden header. compareGoldenHtml takes the subdirectory name, the golden name and the HTML, and each test's compareGolden becomes a one-line forward.

Keeping the small compareGolden wrapper means no test slot has to change. One catch is that QVERIFY/QFAIL only return from the function they expand in. The shared helper still returns early from itself, but the caller can't tell a failure happened. Here that's fine because compareGolden is the last call at its site. Still, I must check that no slot calls compareGolden and then does more work expecting to stop on failure. The timestamp pattern and trailing newline must match exactly, or every stored golden file breaks. I also need to check the helper is built into both test targets. Re-running both tests against the existing golden files without the update variable is the check.